Several test files each declare their own result struct and hand-build the same "cd into the folder, then run quirelle-convert" shell command. Some also repeat the LeakSanitizer and timeout setup for scans. Running the program from a test should be done one shared way, so the copies cannot drift apart.

The ScanCommand fixture's Run declares a local RunResult and builds its command string by hand. The string changes into the scratch folder with cd, puts the extra environment words and QUIRELLE_CAMERA_DIRS, QUIRELLE_MOUNTINFO and QUIRELLE_SYSFS in front of QUIRELLE_CONVERT_PATH, and appends the arguments and 2>&1. The other convert tests build nearly identical strings. The SANE-backed ones also copy the same LSAN_OPTIONS suppressions and "timeout 120" wrapper, and one file has a longer comment explaining why. I am moving RunResult and the plain cd-and-run into the shared test support, with a scanning variant that carries the suppressions and timeout in one place.

This fixture only scans camera directories, not SANE's test backend, so I use the plain helper and leave out the leak suppressions and timeout it never had. The environment words still go in front of the program, so the helper's program parameter is "env + path". Dropping 2>&1 is fine only if RunCommand already captures standard error along with standard output. The shared comment says it does, but I should confirm that in RunCommand. The existing tests that check error text should keep passing unchanged. That is the check that output capture is unchanged.